Choosing a button picture for a menu page whose text link is very wide fails or sizes the menu wrongly: the text link that the button hides is still measured when the menu is resized. A picture that cannot be loaded also leaves a half-made button behind. Choosing a picture should resize the menu from the button, not the hidden link, and an unloadable picture should change nothing.

Today BtAdd inserts a button pattern into BtnLinks and adds the control when TestBut() is false. It then sets ButtonPicturePath and calls MnuResize(panel) before the button is made visible and the page's text link is hidden. So MnuResize still sees the text link as visible, and a wide MenuLinkWidth can make it fail or pick the wrong size. On failure the code restores only the old path. The inserted button and its control stay.

I will check first that the picture loads, using imaging::loadStill on the path. If it fails, I return menutexts::CannotLoadButton with the path before touching any state. Then I set up everything: the path, the visible button, the hidden link, buttonSwitch and the button tools. MnuResize runs after that, and InsertText runs only if the resize returns no error. Once the picture is known to load, I drop the restore of the previous path. A resize error then leaves the button in place, still reported. The button test should set MenuLinkWidth[1] to 5000 and still expect BtAdd to succeed. A test for an unloadable file should expect the error and no new BtnLinks entry.